Copying an entire DBF table into a new DBF table (DBCOPYTO with nothing to filter or convert) still moves the records one at a time, even when both tables share a layout and no memo file is involved. For large tables this is needlessly slow. The copy should move the records in blocks as the file stores them, so the new body matches the old one byte for byte, deleted marks included. If the disk fills partway, the copy must fail with a write error and leave a valid table holding only whole records, with a header count that matches.

Today `DbfArea::transfer` checks whether the table has memo fields, counting variant fields of length 6 or more as memo-like. It passes that to `DecideWholeRecords`, so whole records are used when both layouts match, no memo is involved and the code pages agree, and then it hands off to `WorkArea::transfer`. Even in the best case, that path goes record by record: position, read the record, append it to the destination, write it. When the source is a plain DBF going into a new DBF of the same driver with no scope or conversion, that per-record work is wasted, because the destination body can simply be the source body.

I want the DBF area to recognise that case itself. One helper decides whether the destination is a `DbfArea` that can take the records as stored, and returns null when they must go one at a time. A second copies the record area in chunks and writes them through the destination. I keep the decision apart from the copying so that every case the current route covers still falls back to it. The exact conditions (no filter, no scope, no while or for clause, deleted records not being skipped, same code page, no memo) still need a careful look against `DecideWholeRecords` and what `TransferInfo` carries. I don't want to copy records the per-record path would have skipped. The transfer code now in this file, `field_is_blank` and the override, moves elsewhere as part of this rework. Separately, `FptArea::ReleaseHeldValues` should return at once when neither held list has anything in it, since any remaining per-record commits shouldn't pay for memo bookkeeping that has nothing to do.

The hard edge is a short write. If a block only partly lands, the destination must not claim records it doesn't fully hold. After a failure I want the header count cut back to the whole records actually written, the file trimmed to header plus count times record length, and the 0x1A end marker written after them. The error should come through as kEgWrite/kEdfWrite, the same as other write failures. Deleted records keep their mark, because the bytes are copied unchanged.

The test builds about 3 MB of records, each 1025 bytes across four 254-byte character fields plus a numeric. Every seventh record is deleted so that the deletion marks get checked. The test requires the copy to match the source in size, in the record-count bytes, and in the whole body after the header. It then sets a file-size limit about halfway through, roughly 1500 records. It expects the copy to fail with the write error, and expects the partial file to have a count strictly between zero and the total, the exact size, a trailing 0x1A, a body that is a prefix of the source, and a last record whose number equals the count. The test skips itself where no file-size limit can be set.